While an export talks to Quovan Desktop, the host's interface thread is held for the whole exchange. A desktop program that is hung, slow, busy or still starting leaves the host frozen: it does not repaint, does not answer its messages, and the user cannot back out. The export should be able to wait for the desktop program without freezing the host. The user should be able to give up that wait, and giving up should change nothing and show nothing. The whole exchange needs a firm time limit, and a desktop program that does not answer in time should get its own clear message instead of a generic link failure.

Today `runExportCommand` builds a `CDesktopLink` on the stack, calls `checkDesktopVersion` on it and, for a recent version, builds the request and calls `link.deliver(buildExportCommand(*request))`. All of this runs on the host's interface thread. Behind the link sit the window search, `SendMessageTimeoutA` calls, the start of a fresh desktop program with sleep-based polling, and the exit handling. Each of these can take seconds, and together they can take much longer, so the host freezes for as long as the exchange lasts. The link's budget only bounds the wait for windows that have not answered yet. A window that has answered gets its full time for every command, so nothing bounds the exchange as a whole.

I don't want to move the whole command to a thread. Collecting the maps, filling the request's area from `areaSelector`, clearing the marking with `areaSelector.start(false)` and every message box belong on the interface thread. So I split the exchange into two worker parts and keep everything else where it is. The first part creates the link and asks for its version. Then the host thread builds the command string. The second part delivers it. The modal wait object runs each part and keeps the host responsive meanwhile. It is also given an atomic stop flag, which I hand to the link too so that a given-up worker stops soon instead of starting programs or sending commands.

Only plain data crosses between the threads: the link, the version, the command, the delivery result and a failure report. All of it sits in one struct held by a `shared_ptr`. A wait that is given up leaves its worker running after `runExportCommand` has returned, so the worker must not touch the function's stack. The process and window functions fail by throwing a `std::string` report or a `std::exception`. Those throws now happen on the worker, so I catch them there and store the text, and the host thread reports it with `reportDesktopLinkFailure`. The outer try stays in place for whatever still throws on the host thread.

There are several edge cases. Any wait end other than `Done` returns silently, which leaves the marking so the user can try again. The host's window has to be enabled again before any box appears. After the first part I therefore end the wait whenever a failure or a version other than `Recent` will lead to a box, but not when the second part follows. After the second part I always end it. If the link's constructor throws, `link` stays null, but the failure is set and checked first, so the `Unknown` branch never dereferences it. In that branch, a link that was cut short, by the deadline or by a window that timed out while it still exists, should get `reportDesktopTooSlow` and not "no version answered". The second part reuses the failure field, which is still empty because the first part succeeded.

Beyond this file, `CDesktopLink` takes the stop pointer and gains a whole-exchange deadline, a `stopped()` check in start and exit and a `wasCutShort()` query. `Delivery` gains `TooSlow`, which I map to the new too-slow box. The reports header gets `reportDesktopTooSlow`.

The bench should pin this down. For each case it should record the step's duration, whether the export was delivered, and the longest time the host thread left its queued messages unanswered. The cases are a hung double, with and without a fresh double to start; a slow double; a busy double, quick and slow; no desktop program with a missing one to start; a hung and a slow program together; and two or six slow windows. Throughout, the host should answer within 100 ms. The bench also has to end the doubles that the plug-in starts, so a leftover double cannot answer in a later case.